The plant types and the plant-creation entry point all live under one `plantdb` namespace and header set. That mixes the plain option and credential records with the local engine and the SQL dialect translator. The wanted outcome is a split into separate modules, so that each caller depends only on what it uses. This test fixture must keep building against the plant options and credentials after the split.

This test fixture starts a test PostgreSQL server in SetUp and fills a `plantdb::PlantOptions` with demo mode, station "TESTSTATION" and user "VALTO_ESTACAO". It also keeps a `plantdb::PlantCredentials` member next to the library and form. The rest of the project is moving these records into a `plant` namespace. The local creation function goes to `engine::createPlant` with its `makeDriver`, and the translator goes under `dialect`. The `plantdb` spelling therefore will no longer resolve here.

The fix for this file is only to rename both uses to `plant::`. The fields and values stay the same. I keep no alias for `plantdb`, because every caller is being moved, and an alias would hide leftovers. I still need to check which header this file includes for the types. It probably arrives through the pgdriver plant header, which now pulls in `plant/plant.h`, but that needs a look. The existing tests running unchanged against the test server is the check.